Transcoding of items is being added to the folder model, and it needs the same ffmpeg tool name and tree-membership rule that thumbnails and the task queue already use. The ffmpeg name should be defined in one place and shared, not spelled out separately in each source file.

The thumbnail code calls runTool with a literal "ffmpeg" string and includes probe/capturetool.h. The task-runner file keeps its own kFfmpeg constant and a belongsToTree helper in an anonymous namespace. The transcode work now coming needs both of these, and a third private copy of the tool name would let the copies drift apart. So I am moving kFfmpeg and belongsToTree into a shared probe/tools.h. belongsToTree will take the params map, not the task, so code that only holds params can use it too. In this file I swap the include and pass kFfmpeg to runTool. The thumbnail arguments and output path do not change.

I still have to check whether anything here needed capturetool.h beyond the tool name. If it did, dropping that include would break the build. The runner also has to switch to the shared belongsToTree. A thumbnail test should confirm that the ffmpeg command line is the same as before.